When a drawing's container is followed by a record that claims to run past the end of the drawing's records, the load mishandles the records after the container. It can try to read them as the container's own more than once, so a record may be read twice. The wanted result is that such an overrunning record stands outside the drawing and is dropped alone. The drawing and the sheet's cells stay whole, the load warns about the record, and the copy reloads with "ok" and reads the same as the load.

In `OfficeArtChildren::readOn`, when the last item read is a container with no `extra` bytes, the reader tries to take the records after it as the container's own. It uses a copy of the context with `holderEnd = end` and `lengthWhole = true`. If that fails, for example because one record runs past the end of the records, it restores the repairs count, shrinks `ctx.units` back to `unitsBefore` and seeks back to `at`. The bytes then stand outside the container and go one by one.

Nothing records that this attempt has already failed. The check guarding it is only `container && container->extra.empty()`, and after the rollback `items.back()` is probably still the same container. So when the loop comes back to this point, it asks the container again to read records it has already tried and rejected. That is how a record gets read twice, and how the warnings and units can diverge from what the copy later reads.

The fix I want is a local `containerFailed` flag, starting false next to `containerAt`. It is set right where the rollback seeks back to `at`, and the guard also requires `!containerFailed`. After one failure the container is not asked again in this call, and the records after it take the existing path of going one by one. I prefer this to detecting repetition by comparing positions or removing the container from `items`. Removing the container would change what the drawing holds, and a position check is easier to get wrong when several records follow. The flag is scoped to a single `readOn` call, so a nested list still gets its own attempt. The code comment next to the branch should say that the container is not asked again, so that no record is read twice.

There are some edge cases. Before the overrunning record, the container may hold records that did read as its own; those are rolled back with everything else from the failed attempt, so only the records standing outside are affected. A record whose claimed length overruns must still be judged against the records' end and not the MSODRAWING end, so that the warning names it. The successful path is untouched: when the records after the container do read, `ctx.lengths` still notes the container's class at `containerAt`, as before.

The test for damaged drawings needs a new row. A drawing group record after a good drawing container has its OfficeArtFDGGBlock header rewritten to claim 40 bytes, keeping the rest of `groupRecord`'s body, so it runs past the drawing's records. The row expects the warning `shapeWarning("error in record OfficeArtFDGGBlock")`, the comment's and cells' usual expectations, and `good` alone as what survives, so the overrunning record goes by itself. It pins down that the record is dropped once, with one warning, and that the copy reloads and reads alike.

The long comment above that test also needs rewording for the behaviour it now describes. Records after the drawing's container belong to the drawing, and the copy holds them inside it. A group typed as a container its place does not take is handled like a shape whose records do not read. The copy's drawing is one container holding its records. I should reflow that comment while I am at it, since the current wrapping is uneven.